The results file is assembled by hand from string pieces, with our own quoting, escaping and number formatting. Every new field means more fragile concatenation, and a missed comma or escape would quietly produce a broken file. I want the results JSON produced by the JSON library the project already uses in its tests. The same fields and values must come out, in the order the README documents them. Non-finite figures must still be null, and text that is not valid UTF-8 must still yield a valid file. The separate string-quoting helper in the report's public interface should go away.

Today resultsJson builds the document with string concatenation. Every value is spliced in with std::to_string or a local number() that calls std::to_chars in fixed notation with three decimals, and returns the literal "null" for infinities and NaN. Strings go through jsonString, which is declared in the header. It decodes the text with platform::fromUtf8, escapes quotes, backslashes and control characters itself, and re-encodes each character. Layout is also by hand: newlines, two- and four-space indents, and a special case so that an empty modes list still closes correctly. It works, but every line mixes structure with formatting, and escaping is something we should not own.

I'll replace this with nlohmann::ordered_json, from the library the tests already use to parse the file. The ordered variant matters. Plain nlohmann::json keeps object keys sorted, which would scramble the documented order: schema, program, run, environment, warm_up, modes, whole_run, score, with each nested object in its README order too. ordered_json keeps insertion order, so writing the initializer lists in documented order is enough. figures() then returns an object, not a fragment of one. For each mode I start an object holding only label and merge the figures in with update, so label stays first. The output becomes dump(2) plus a trailing newline. The indentation differs from the hand layout, since every object now spreads over several lines, but the content is the same and readers parse it anyway.

Numbers need care. JSON has no representation for non-finite values, so number() returns nullptr for those, keeping the null behaviour. For finite values I round to three decimals with std::round(value * 1000.0) / 1000.0 and let the library print the double. The value matches what to_chars printed, but the text no longer carries fixed trailing zeros, so 5.000 may appear as 5.0. I think that is acceptable for a machine-read file, but it is a visible difference. Integers such as frame counts, laps, EGL config fields, surface size and score become JSON integers as before, and benchmark stays a boolean as before.

Strings are the edge that bites. By default the library's dump throws on invalid UTF-8, and GL vendor and renderer strings, labels and the version come from outside. So I keep the decode-then-encode trick in a small validUtf8 helper. The round trip through fromUtf8 and toUtf8 turns a stray byte into the character of its value, so the library always receives valid UTF-8 and does all the escaping. The header comment should now state that byte rule, since jsonString, which used to carry it, is going.

Removing jsonString from the header means anything else that called it has to move. I still need to search the project for other users before deleting it, probably only tests. The charconv include goes away and the library include comes in. The build probably already links the library for the tests, but the runner target may need it added, which I'll check.

The existing test already parses the file and checks every figure, the environment, the score, and that a run with no frames still gives a complete file. What it cannot catch is ordering, because it parses into plain json. I'll have it parse the text again as ordered_json and pin the key lists for the top level, run, environment and the first mode entry. That fixes the README order in place and catches a later switch to unordered json.